Redaction does not reliably remove what falls inside a marked region. A glyph is removed only when one point of it lies in the region, so glyphs that merely overlap the region survive. Rise and vertical writing are not taken into account, and text shown outside BT … ET is never examined. Form XObjects and inline images drawn over the region are left untouched, and a named marked-content property list keeps its ActualText/Alt/E copy of the removed words. Anything a region covers, whether text, image or nested content, should actually be gone from the page.

Today scrub_operations runs a ScrubInterpreter over the parsed operations, using only the page fonts and the regions. For each glyph it asks inside_any whether a single point (x, y) lies within a region, with inclusive bounds. A glyph that is only partly inside is kept. The text state has no rise, so a Ts shift is ignored. Widths are the only font metric, so vertical fonts are treated as if they advanced horizontally. Text outside BT … ET is skipped on purpose. Anything other than text-showing operations is copied as it was read, including "Do" and inline images ("EI"). A BDC that lost glyphs has its inline ActualText, Alt and E dropped, but a BDC naming a property list in the resources is left alone, so that list still repeats the hidden text.

The fix is to judge each glyph by its drawn box rather than a point. The box is its width across and the font's ascent to descent up, with rise, spacing, the text matrix and the CTM applied. Vertical fonts advance downwards, using w1y and the (vx, vy) position vector, where a missing vx means half the width. That means the font metrics header has to carry ascent, descent and per-code vertical metrics, and the text state snapshot has to gain rise. Glyphs shown outside BT … ET get judged with whatever text matrix stands, because viewers draw them too.

XObjects, inline images and named property lists all need the page's resources and QPDF objects. I don't want the interpreter to know about those. So I'll give it a ScrubHooks interface: xobject and inline_image receive the operation and the current CTM and may return replacement operations, and drop_named_replacement_text handles a property list by name. scrub_content takes the hooks and a starting ctm, so a form XObject can be scrubbed recursively under the matrix that draws it. It returns a Result carrying the operations and a changed flag, so callers can skip rewriting untouched streams. Failures in the hooks come back as errors instead of being swallowed. scrub_operations stays as the hook-less wrapper for existing callers. A null hooks pointer means "Do" and "EI" fall through to the normal copy path, and a hook that returns nothing keeps the original operation.

Matrix and multiply move to a shared geometry header, because the image and XObject redaction code needs them too. The page-level scrub needs a way to find the page's Resources, walking up Parent, and to give the page its own copy before editing, so other pages sharing the dictionary are unaffected. Deflating stream bytes should be one shared helper rather than a private pipeline.

Tests should cover several cases:
- A glyph whose origin is outside a region but whose box overlaps it is removed.
- Text raised by Ts into a region is removed.
- Vertical text is removed at its downward positions.
- Text outside BT is scrubbed.
- Hook replacements appear in place, and changed is true only when something was actually removed or replaced.
- A hook error fails the whole scrub.
- A named property list is asked to drop its replacement text only when its sequence lost glyphs.